When a write fails after some rows have already gone out, the user is not always told that the radio may now hold part of the new data. This happens when the cable is pulled and plugged back in during a retry: the "port can't be opened" box and the later port-lost label say nothing about it. Any failure report after rows went out should say so, so the user knows the radio's contents may be mixed. Once a write completes or the failure has been reported, later messages should not carry the warning.

Today `startByButton` clears `m_rowsSent` on every start. `reportFailure` passes the flag to `m_report.failure` but never clears it. `reportPortLost` calls `portLost()` without it. `OpenCommPort` shows the plain `texts.portOpen` box. So the knowledge that rows reached the port only ever shows up in the final failure box. On a retry that finds the port gone, the user gets the bare port box and the bare failure label. I want the flag's lifetime tied to the outcome rather than to the start. It stops being cleared in `startByButton` and is cleared where the write actually ends: in `completeWrite`, because the radio then holds everything, and in `reportFailure` and `reportPortLost`. There I use `std::exchange` so the report reads the flag and resets it in one step. Without those resets, a later read could wrongly inherit the warning now that the start no longer clears it.

On the reporting side, `LinkReport` gains `withRowsSent`, which appends `failureAfterRows` only when the flag is set and that text is non-empty. It also gains a label chooser that prefers `failureLabelAfterRows` under the same condition, and `portLost` takes the flag. `OpenCommPort` wraps its box text with `withRowsSent`. The password session now goes through the normal write path and `completeWrite`, so it gets the same handling. A test should cover four things. A write with rows out followed by a port-open failure shows the extra paragraph and the after-rows label. A completed write, or an already reported failure, leaves a following exchange without it. An empty `failureAfterRows` leaves the box text unchanged.